The main window's account-data handler writes the full page address for a sub-account into the log. That address can carry an auth value or a token in its query or fragment. Log lines about page addresses should keep only the part before the query, so credentials never end up in log files.

Right now CMainWindow::OnAccountData logs Utf8(url) verbatim next to the login id. These pages are probably opened with a clientLogin-style query that carries an auth parameter, so every sub-account switch writes a live credential to disk. Other places log URLs the same way: the new-tab handlers, the cookie setters, the download and report threads. So I'm writing one shared helper, LoggableAddress, and using it at every log site. Scrubbing each call site by hand would drift over time.

The helper cuts at the first '?' or '#' and caps the result at 200 characters with a trailing "...". It has overloads for narrow and wide strings, so the call here just wraps url before Utf8. The actual navigation still gets the raw URL. Only the log argument changes. Tests should pin down several cases for both string widths: query stripping, fragment stripping, an untouched plain path, the empty string, and truncation of an overlong path.